The command definitions for the database tool are built with positional aggregate initializers. A reader cannot tell which bare true or false means what, and the help strings are split at odd places. Each command definition should read clearly field by field.

CuCommand and its sibling commands are built by passing six values to Command in order. Those values are the name, the operand kind, a bare boolean, the help text, the options and the run function. Nothing at the call site says the boolean is takesFolder, so false for cu reads as noise. The help literals are joined in the middle of phrases such as "room\ncavity ratio 0 to " followed by "10 by 18…", which hides where the printed line breaks. The error-prone part is the bare boolean sitting beside other positional values. If someone reorders fields in Command, nothing flags a mismatched position unless the types happen to clash.

I'll switch every definition to designated initializers: .name, .operand, .takesFolder, .help, .options, .run. These need C++20, so I still need to confirm the build's language standard allows them. Designators must follow the order the members are declared in, so they also pin that order. A comment per argument would do less, because the compiler ignores comments.

I'll split each help literal right after the embedded \n. That keeps the concatenated text byte-identical, and the source then shows the output lines. cu keeps CuOptions and run = RunCu. The same edit applies to import, check, list, show, init, --help and --version. Behaviour shouldn't change, so a test should compare the --help output before and after.